The end-to-end tests that run the node against a local devnet each repeat the same first-start preparation in their own initTestCase. That preparation sets a fast engine heartbeat, starts the devnet, writes its assets to a temporary folder and points the client at them, wipes the node configuration left by earlier runs, and moves into a temporary working directory. The fault-recovery test and the rewards test carry nearly identical copies, so the copies drift and are tedious to keep right. Each test should get this first-start setup and teardown from one shared place.

TestFaultDevnet holds its own DevnetProcess and two QTemporaryDir members, one for assets and one for the work directory. Its initTestCase sets HALVO_ENGINE_HEARTBEAT_MS to 300 and starts the devnet. It emits the devnet's assets into the temporary folder and exports that folder as HALVO_ASSETS_DIR. It removes the .halvoedge folder under BridgeMgr::initAppDocDir() and makes the temporary work directory current. TestE2eRewards does the same steps, with comments explaining why. The code is duplicated, not wrong, so I want one first-start fixture that both tests own as a single member.

I am pulling this into a FirstStartFixture that owns the devnet and both temporary directories, with start() and stop(). The fault test still has to kill and restart the devnet in the middle of a test, and it queries /control/state. The rewards test compares the webServerURL against the devnet's base(). So I expose the devnet as a public member instead of wrapping each call. Hiding it would need forwarding functions for kill, start, errorText, request and base. A matching ClientRunFixture for the GUI tests, home and binding, gives them the same kind of shared setup.

The catch is that QVERIFY inside a helper only returns from that helper. Once it moves into start(), a failed step ends the helper but not initTestCase. For TestFaultDevnet this is fine, because start() is its last statement. Qt still records the failure, and it should skip the test functions after a failed initTestCase. The GUI tests have more work after start(), so they check QTest::currentTestFailed() and return early. Restarting the devnet inside the fault test stays a direct QVERIFY2 on _firstStart.devnet.start(), with its errorText as the message. Cleanup calls _firstStart.stop(). The rewards test keeps its own QDir::setCurrent(QDir::tempPath()) after stop(), so stop() probably should not reset the current directory itself. I still need to check that the temporary work directory can be deleted while it is current.

The test's behaviour must not change. The node still goes online, the network still sees it after a kill and restart, and bridge.running stays true throughout. The fixture itself needs a run where a failing devnet start shows the errorText message. In that run the reconnect test should not go on against a missing devnet.